On first run, the setup wizard appears while the welcome message is still on screen, so both compete for the user's attention. The wizard should open only after the user has dismissed the welcome box. When no welcome box is showing, it should open straight away as before.

Right now ShowWelcome calls boxes_.Information with no way to learn when the box closes, unless quiet_ is set. PostOpenWizard calls openWizard_ at once whenever quiet_ is false and openWizard_ is set. Nothing ties the two together, so the wizard pops up over a welcome box the user has not read. I'll have Information take a completion callback. ShowWelcome will mark that the welcome is open and clear that in the callback. PostOpenWizard, if the welcome is open, only records that the wizard is owed. The callback then resets the flag and runs openWizard_ once. I prefer this to ordering the calls at the call site, because the host knows best whether a box is up. The IMessageBoxes interface and every implementation and fake probably need the new callback parameter, so I still need to check those.

Edge cases: quiet mode still does nothing. A null openWizard_ still does nothing. A wizard request with no welcome open runs at once. Dismissing the welcome with no pending request runs nothing. The callback captures this, so the host has to outlive the box. The header comment needs updating too. A test should use a fake that keeps the callback and check these points. After ShowWelcome then PostOpenWizard, the wizard has not run. Firing the callback runs it exactly once. With the calls in the opposite order, it runs immediately. In quiet mode, it never runs.